Printing to a file where the officer may not write gives a poor explanation today. When the chosen folder is read-only, the refusal should name that folder, even if the file in it is writable. It should say that the earlier file stays as it was when one exists, and suggest choosing another folder or restoring write permission. A read-only file in a writable folder should be refused as lacking write permission. In every case nothing may be written and no leftover may remain. The officer needs to know what to fix, not just that printing failed.

At present `OwnerOnlyFile::Create` first asks `ReplacementRefused` whether the target may be replaced. For an existing regular file, that check ends with `::access(name, W_OK)`. If the check passes, `runtime::CreateAside` makes the new file beside the old one in the same folder. When that fails, only `errno` is kept in `failure_`. So in a read-only folder with a writable file, the file check passes and the aside creation then fails with a permission error. Nothing records that the folder, not the file, refused. The printer's message probably ends up blaming the file, or says nothing useful about the folder. I still need to look at how the printer turns `failure_` into text.

I plan to keep a flag in `OwnerOnlyFile`, `folderRefused_`. It is reset at the start of every `Create` so a stale value cannot leak from an earlier attempt. It is set only when `CreateAside` fails with `EACCES` or `EPERM`. Those are the codes that mean the folder denied creating an entry. Other failures, such as a full disk, keep their existing handling. The printer then reads the flag to say which thing refused. It also uses whether an earlier file exists to choose between two wordings. One says the file is created beside the earlier one and only replaces it once complete, so the earlier file is unchanged. The other, for a new file, just names the folder. The rest of that wiring sits in files I still need to change.

I also plan to switch the writability check to `faccessat(AT_FDCWD, …, W_OK, AT_EACCESS)`. `access` tests with the real user and group ids, but the later open and rename act with the effective ids. If the two differ, the pre-check could disagree with what actually happens. `AT_EACCESS` makes the check ask the same question the write will. The `ELOOP`, `EISDIR` and `EINVAL` checks on links, folders and non-regular files stay as they are.

Permission tests only mean something when the process is not exempt from permission checks. Running as root would make every case write successfully. The new test support header is probably what makes the test run with ordinary officer rights, and it has to exist alongside this test. The test must also put write permission back on the folder before each case and at the end. Otherwise the temporary directory cannot be cleaned up, and later cases would start from the wrong state.

The test should pin down three cases with the exact refusal text. The first is a writable earlier file in a read-only folder, where the message names the folder and says the earlier file is kept. The second is a new file in a read-only folder, with the shorter folder message. The third is a read-only earlier file in a writable folder, with the plain "brak uprawnień do zapisu". In each case `Printing()` must be false afterwards, and the file must keep its earlier content or still not exist. Finally the folder should contain only `a.pdf`, with no hidden aside leftovers and no `b.pdf`, and `WrittenFiles()` should be empty.